When a client inserts or updates rows in the server's ATTACHMENT dataset, the server's answer sends back the whole stored row, FILE_CONTENT included. The client already holds the bytes it just sent, so every write returns the full file a second time, which costs memory and bandwidth for large attachments. The answer after a write should carry only the descriptive columns, such as ID, description, type, codes and file name, and leave out the file body. Other datasets should answer exactly as they do today.

Today ServerDatasets::apply stamps UPDATE_ID and then builds the answer. For each applied key it appends a row, fetches the current row with rowByKey using the same Def, and copies values across by column position, from 0 to result.fieldCount(). For ATTACHMENT, def.columns lists FILE_CONTENT, so each answer row reads the blob back from the database and returns it. That is the waste.

I'll add an optional answerColumns string to Def. It is empty by default, and for ATTACHMENT it is the column list without FILE_CONTENT. In apply I'll copy the Def, swap in answerColumns when it is set, and fetch the refreshed row through that copy. I won't change def.columns itself, because it probably also drives fetching and the field layout of the answer table, and FILE_CONTENT has to stay writable. The catch is that the answer row now has fewer columns than the result table, so copying by position would shift every value after FILE_DESCRIPTION. I'll copy by name instead, using current.indexOf(result.field(c).name), and leave a field unset when the narrower row doesn't have it. FILE_CONTENT then comes back empty in the answer rather than misaligned. Datasets without answerColumns fetch with their full column list and map names one to one, so their answers stay as they are. Rows whose key is invalid, or that are no longer found, still get an empty row appended as before.

Tests should check three things. After an insert and an update on ATTACHMENT, the answer has the right ID, FILE_NAME and FILE_TYPE and no FILE_CONTENT. Another dataset still answers with all its values. The stored FILE_CONTENT is still written correctly.